The settings fault tests only check that the fault library works: one open fails once with EMFILE and the calls around it succeed. Nothing checks how settings behave when a system call fails partway through a load or a change, although the file's heading says that is the purpose. I want every kind of call the settings code makes to fail in turn, at each position and with each error that call can realistically return. After each failure nothing should be set aside or lost, at most one warning should be logged, and the next change should write every key once the error is gone.

Today the suite derives from the shared settings-file fixture and has a single test, TheArmedCallFailsInThisThreadOnly. It arms SystemCall::Open to fail on its second call with EMFILE, opens the fixture's file three times, and checks that only the second open fails, that SystemCallFaults::failed() reports it, and that three opens were counted. That tests the preloaded library, not Settings. The file's opening comment promises much more than the test does.

I want the approach of SQLite's I/O-error tests. For each kind of call, make the Nth call fail for N = 1, 2, … until the path finishes without reaching an Nth call. Do this once for each error the call can return, transient ones (EINTR, EAGAIN) first and lasting ones after. The errors belong in a table keyed by SystemCall: open, fstat, stat, read, write, fsync, rename, unlink, mkdir, opendir, readdir and flock, plus EIO where it fits. EWOULDBLOCK stays out of the flock list because a non-blocking try reports "held" with it, which is not an error. Hand-picking a few failures in separate tests would miss whatever sits between them. A sweep, kept short by stopping as soon as failed() comes back false, covers every position without me counting calls by hand. I still cap N below 200 so that a path that never ends cannot spin forever.

Each cell needs a fresh directory, so the single-file fixture does not fit. I'll write a small Cell class that owns a TemporaryDirectory and seeds the file with access-token and store-name. It can optionally add a kept pending change from another process through PendingSettingsChanges::write, and it snapshots every regular file's bytes beforehand. For a change, the Settings object reads the file first, as a real process would. The test is parameterised over five scenarios: a load, a load with a kept change, a change, a change with a kept change, and a change that must create a missing data directory. The last one goes through Settings::shared() after DataDirectory::setPath and reloadForTesting({}), and the cell resets the path when it is destroyed.

The check while the error is still in place is strict. LogCapture may hold at most one line. No ".unreadable-" file may appear. The settings file must either still hold its old bytes or parse as a complete new property list, and outside the data-directory case that new list must still contain access-token. A ".pending-" file may disappear only if its "office" key is now in the file. After that, with nothing armed, setObject("door", "shut") must succeed, and a freshly constructed Settings must read door, access-token (outside the data-directory case) and office (when one was kept). It must also see the outcome of the original path: store-name intact after a load, or till=open with store-name gone after a change, which shows that a change held in memory is written later. I stop at the first failing cell so one bug does not flood the output, and I record the cell count.

Reusing the shared instance across cells brings one more change. reloadForTesting resets file_, loaded_ and the unreadable and ignored flags, but probably not whether the instance must create its directory, so state from one cell could leak into the next. It should also clear makesItsDirectory_.

The test itself pins down the behaviour: nothing is set aside, nothing is lost, no half-written file, a kept change is removed only once it has been merged, at most one warning per failure, and full recovery on the next write. Where the library is not preloaded, the suite still skips.